The screen-capture harness draws the tray popover only for product-status and installation states, so none of the onboarding or pairing screens can be reviewed as pictures. The onboarding model now needs a service client, an executor, a browser opener and a clipboard, so the harness's default-built model no longer fits. I want a whole-popover picture for every onboarding phase: start-up, welcome, signed out, signing in, denied, mismatch, revoked and released, unsettled, service unavailable, bound (including a bidi-spoofing user name), observing, and each pairing state. Each one should be reproducible, with a fixed countdown and no real browser or clipboard.

Today `Models` holds a default-constructed `OnboardingModel` next to the background manager and the presentation model. `Tray` builds a `TrayContent` from six fields. Every state shares the one `Models` that `main` owns, and the onboarding model never leaves its initial status. That was enough while the tray body was a fixed frame titled by the product status. Now the tray body routes on the onboarding model's phase, and the model is built from an executor, a shared `OnboardingClient`, a function that opens the browser and a function that writes the clipboard. The harness has to supply all four, and `TrayContent` has gained a seventh field for the wall clock.

I'll give `Models` a `ManualExecutor` and a `testing::ScriptedOnboardingClient`. The browser opener answers with a no-op `CloseBrowser`, or fails with `ErrLaunchFailed` when `browser_fails` is set. The clipboard always succeeds. To drive the model I add an `Answer` helper. It sets the client's replies to one projection, or to an interrupted error when given none, then spawns `Refresh()` and runs the executor. This pushes the model through its real path. Poking its state directly would not show what the app actually does, and the transitions are what I want to picture.

States can't share one model. Each onboarding picture keeps a live view that observes its model, and the pictures are made one after another from the same state list. So every onboarding state gets its own `Models`, held in a `keep` vector of unique pointers that `main` owns beside the existing `models` and passes into `States`. The existing tray states keep using the shared instance and pass `nullptr` for the clock. An `OnboardingTray` helper builds a canonical popover with the background verified and enabled. It lets a prepare callback bring the model to its state, and it feeds the presentation either the model's status or an override the callback returns. The override is how I show the bound moment before the product status catches up: the model holds `Bound(...)` while the presentation still reads the pending pairing.

Edge cases need care. The countdown must not depend on the real time, so the content gets `HarnessNow`, a fixed RFC 3339 instant. The pending pairing's `expires_at` is 299.2 s later, which should read "Expires in 05:00". Most states first settle a signed-out status and then answer the target one. Without that first answer they would probably stay on the start-up screen. Signed out is reached from a bound status, so it is a sign-out and not a first run. Service unavailable answers with nothing and then advances the executor three seconds. That should exhaust the first-status retries, which are asked four times a second apart. Copied and browser-failed run `CopyCodeAndOpenCurrentVerification` after the pending status, the second with the browser set to fail. Expired reuses the pending projection with the state changed, so the previous code still shows. Bound-bidi names the user with U+202E.

I'll also reflow two long `ParvelTrayScreen` calls to the current formatting. Nothing else in this file has to move.

The screens test should list every new state name and hold them to the tray size bounds: 460 wide, height between 240 and 640. It should also check the key texts. Pending needs the code, "PAIRING CODE", "Expires in 05:00", the copy button and Cancel. Expired needs "PREVIOUS CODE" and "Start new pairing", with no Cancel, copy button or "Confirming…". Bidi needs the neutral "Connected as your workspace member" and no U+202E in any drawn text. Unavailable needs its title and body. Welcome and observing need their headings.